The application-wide global data holds the cache and track databases, but it owns no GPS receiver, track logger or proximity alert. Track recording, the home-distance alarm, and the batch actions that export or delete all tracks have nothing to drive them. Give the global data these GPS objects, wired together and configured from the user's settings.

Right now CGlobalData owns cacheDb and trackDb, and nothing GPS-related lives next to them. Because of that, defaultBatchActions returns an empty set and nothing holds a logger that writes fixes into trackDb. I'll add the three objects as unique_ptr members with forward declarations only, so the header stays light. I'll declare them after the two databases. Members are destroyed in reverse order, so the receiver goes first, then the logger, then the alert, and all of them before the databases the logger writes to. I'm choosing that over a separate GPS owner because the logger needs trackDb and the prompter, and both already live here.

The constructor builds the alert, then the logger on trackDb, then the receiver. It points the receiver's fix sink at the logger. Settings get loaded later, so I'll add applyGpsSettings to push the recording flag, the track buffer size and the alert config, including home coordinates and units. Batch mode then uses trackLogger for export and delete. Each batch action has to check isOpen first, because the log may not be open. Tests should check export naming and format content.